Every decoded frame takes the address-book queue's mutex and walks every waiting notice to see which newly seen addresses are already covered. When the GUI falls behind and the queue grows, each frame costs more and contends with the GUI's drain and count reads. Per-frame work should not grow with the queue, and frames that bring nothing new should not need the lock. What gets queued must stay the same.

Today `QueueFrameNotices` always locks, appends the frame's node notices and calls `CheckPendingRecs`. That helper calls `Rules::ClearCarried(seen, notice)` once for every notice in `notices_` and then appends the address notices. `Count` also takes the mutex. So the cost is linear in the queue length on the decoder thread. I plan to keep an index of what the waiting notices carry, a `Carried` with counted keys, next to the deque. It is updated in `Push`, in the pop, for each node notice and for each address notice `AppendAddressNotices` appends. `ClearCarried` then becomes a lookup against that index. The keys have to be counted, not a plain set, because two waiting notices can name the same address. Dropping one of them must not make the address look uncovered.

I also want a fast path. With no node notices and nothing seen (`Any`), the call only reads an atomic count, which is stored after each change under the lock. The return value stays "1 when notices wait". The Tolvane rules need the same `Carried`, `Carry` and `Drop` across their three fields. Tests should cover duplicate addresses with one notice popped, re-announcing after a full drain, and `Count` matching the deque length.